In the rhythm window, a player practising a polyrhythm such as two against three sees each hand's finger and the beat dots, but not where that hand is inside its own subdivision of the beat. The end summary gives only early/late, steadiness and share of right notes. Each hand should show its own notes of the beat, with the current note marked. The summary should also say, where it applies, how the hand did in the silent bars, how even its touch was, and how far the other hand's grid pulled it.

Today the header comment and the labels of FormRhythm cover the finger display, the next fingers, the beat dots and one timing label per hand. Nothing shows a hand's place within its beat, so when the hands play different numbers of notes per beat the player cannot see the two grids. I am adding lblLeftGrid and lblRightGrid, one under each hand. renderRhythm fills each from the drill's beatPlace(h), drawing a filled circle for the current note and rings for the others. When no place is reported, as after the drill stops, the label is cleared.

The timing line grows with extra sentences that appear only when there is something to report: silent-bar deviation, velocity variation, and polyrhythm pull. Pull is reported only when the other hand is in play and its note interval differs. The timing label therefore gets taller and moves up a little, and the grid labels sit over its lower part. The header comment must describe all of this. The drill test should pin each hand's place for 2 against 3 at several times, confirm the place is empty once the drill ends, and confirm the clean flag and best clean tempo for both a fully played run and an empty one.